From Python I can run an analysis from text, but I cannot run one straight from files on disk the way the command line does, and I cannot set a static load test beside it. The command line and the web page can now compare an analysis against a measured load test and derive resistance factors, but the Python module offers neither. I want one call that runs the named input and CPT files, optionally with a load-test file and its interpretation settings, and returns the results with the comparison in the same shape as the results document. I also want the resistance-factor calculation callable from Python.

Today the pybind11 module exposes the text-based pieces: `read_cpt`, `write_outputs`, `input_read_limit`, `fields` and the SRD settings, with `to_python` and `cpt_dict` turning results into dicts. Nothing reads a load test or calls `compare_load_test`, and nothing reaches the reliability code. The command line reads the load test in `do_run` and the web build keeps one in `torva_web_set_load_test`, so Python is now the surface that lags behind.

I'll add a file-based entry, `run_files`, that mirrors `do_run`'s order. The load-test file is read first with `read_load_test_file`; if it fails, I return a dict holding only `load_test_error` so a bad file costs no run. Then, with the GIL released, I call `run_analysis_read`, which reads through the engine's own bounds on line and file length, so a file that never ends stops with a message rather than hanging Python. The comparison runs inside the same released block, and only when the test was read and `result_code` is 0, matching both the CLI and the web path. `compared` starts as true, so a skipped comparison is not reported as a failure. Unlike the CLI, which exits with status 1 when the comparison fails, I still return the full results and add `load_test_error` beside them; a Python caller is better served by the data plus the reason.

For the comparison output I could write a dedicated converter from `LoadTestComparison` to a `py::dict`. I'd rather not. That would be a second description of the same fields, and it would drift from what `results_json` writes via `add_load_test_json`. Instead I build a small document with an empty `units` object, let `add_load_test_json` fill it, copy the units into the `load_test` object, dump it with the replace error handler (input text may not be UTF-8, as `results_json` already notes), and hand the string to Python's `json.loads`. The round trip costs little, and Python sees exactly what the results document holds. This needs `nlohmann/json.hpp` and `loadtest/load_test_json.h` in this file, and the build for the extension probably needs to link whatever target provides `add_load_test_json`; I still need to check that.

The options are passed as a braced initializer, `{davisson_offset, fit_first, fit_last, pile_width, decourt_first, decourt_last, hansen_first, hansen_last}`. That depends on the member order of `LoadTestOptions`, so I must confirm the order in `torva/load_test.h`; the web setter names `davisson_offset`, `fit_first`, `fit_last` and `width`. All numeric keyword defaults are 0, which the web comment treats as "use the default". For `resistance_factor` I'll wrap the engine call in a lambda that fills `ReliabilityOptions` from the dead and live load factors, bias and COV values and `dead_to_live`. As written it has no `py::arg` names, so it takes positional arguments only; I may want to name them.

Tests should pin down several cases. An unreadable load-test file yields a dict with only `load_test_error`. A run without a test has no `load_test` key. A run with a test returns a `load_test` whose fields and `units` match the results document for the same inputs. A stopped analysis skips the comparison. `resistance_factor` should agree with the calibrate path for known inputs.